The program keeps no record on disk of what it did. When a seller reports a problem, there is nothing to look at afterwards: no start or exit time, no failed requests, no backups or publish results. I want a log file kept in the program folder that covers each run from start to exit.

Today `app_entry` resolves `options.program_folder` and goes straight into the run, and nothing is written to disk. The other modules are about to log request failures, backups, publish statuses and failed run-log lines through the shared `log_line`, which does nothing while the log is closed. So the file has to be opened as early as possible, and that is right after the program folder is known. The start line goes in at the same point. I ignore the result of opening: if the folder or file can't be made, every line is quietly dropped and the program still runs. The call passes only the folder, so cap and kept probably fall back to defaults in the header. That still needs a check.

For the exit side I use a small local guard whose destructor writes the exit line and closes the file. Writing both by hand at the end of the function would miss early returns and exceptions. Locals are destroyed in reverse order, so the guard is declared before anything the run builds. That way the final backup on exit logs its line before the exit line and before the file closes. `log_line` expects GBK text, and the literals here probably rely on this file's source encoding. That is worth checking against the fuzz builds, which spell such text in bytes elsewhere. A test should pin down three things: a run's lines sit between the start line and the exit line, an exit backup line comes before the exit line, and an unwritable folder does not stop startup.